When the engine loads its endgame tables, a bad table file is reported only by its name, as having "wrong contents", with no reason given. A table that is a directory or other non-plain file, or that cannot be opened, may not be reported at all. A user with a broken install cannot tell whether a table is truncated, too long, unreadable or simply not the expected data. Each table that is present but refused should be reported with its path and the reason. Missing tables should stay silent, because a missing table just means no endgame lookups for it.

Today `read_table` checks `is_plain_file` and opens an ifstream. It reads at most `size + 1` bytes so a longer file can be told apart, and it returns an empty vector on any early failure. `load_databases` then runs `check_table` on whatever came back. It adds `layout.file_name` to the `wrong_contents` strings only when the check says `wrong_contents`. So there are two gaps. An unopenable or non-plain file looks exactly like a missing one and is never mentioned. A short, long or bad-CRC file collapses into one vague category that gives no path and no sizes.

The other loaders (packed tables, learned positions, hash keys, repertoire) each carry their own copy of this plain-file and ifstream dance. They are all moving to the shared `read_file_bytes`, which returns the bytes plus an optional `FileRefusal` giving the problem kind and sizes. I'll use that here with `FileSize::exactly(layout.size)`, so the size judgement lives in the reader and not in `check_table`. Keeping a private reader and only enriching the message would leave this file out of step with its siblings. It would also mean re-inventing the problem categories. I'll have `read_table` hand the refusal back through an out-parameter, and keep its vector-of-int8 return so the rest of the function stays as it is.

In `load_databases`, a read that succeeds but fails `check_table` becomes a refusal with `FileProblem::corrupt`, carrying the path, the byte count and the layout size. Missing files are filtered out by their problem kind, which keeps the "no news" rule. Any refusal clears the bytes, so the table stays empty and is not counted in `read`. The output parameter changes from names to `std::vector<FileRefusal>*`. Every caller of `load_databases`, and whatever prints its results, needs updating. I still need to look at how those callers format the refusal.

Tests should pin several things down. A missing table yields no entry. A file one byte short and one byte long each yield a size refusal with the right path. A directory in a table's place is reported as not regular rather than silently skipped. An exact-size file with a bad CRC is reported as corrupt. Good tables still load and are counted. A null `refused` pointer must still load without crashing.